On a small screen or at a large scale, the main window may not fit. Today the look test only checks that the window lands inside the screen's available area on a first start. Two cases go unchecked. The first is a placement saved in the [frmMain] section of quillex.ini that is larger than the screen, for example one saved on a bigger monitor. The second is whether each control is still usable once the window is held to the screen. We want two guarantees, also at scale 2 on smaller screens: the whole window is on the screen, and every control can be brought fully into view, scrolling if needed.

The present test, theFirstStartIsOnTheScreen, starts the harness with no saved settings. It compares the window's frameGeometry with the screen's availableGeometry and stops there. That misses two ways a user loses part of the window. A stored placement of 4000 by 3000 can push the window past the screen edge. A window that is clamped to fit can squeeze its layout until controls are cut off or pushed out of sight. The main window is getting a scroll area around the job panel, so that it can become smaller than the panel wants. From then on, "fits on screen" is only honest if every control can be reached by scrolling.

I am turning the test into a data-driven one, theWindowIsOnTheScreen, with a "saved" column. One row is the first start, with an empty string. The other row writes "[frmMain]\n" plus Left=0, Top=0, Width=4000, Height=3000, WinState=0 through harness.WriteIni before Start. Both rows keep the frame-in-area check and add a reach check. The window reference becomes non-const because the reach check scrolls it.

For the reach check I need the same notion of "a control the user works" that Unnamed already encodes. It covers buttons, line edits, combo boxes, spin boxes and item views in this window. It leaves out a combo box's or spin box's own line edit, the combo's popup list, header views and the qt_ buttons. Copying that filter would let the two checks drift apart, so I am lifting it into a Controls function. Unnamed becomes a loop over its result, and the new OutOfReach uses it too.

OutOfReach first runs processEvents, so that layouts and scroll bar ranges settle the way they would on screen. It skips controls that are not visible. For each remaining control it walks up its parents. At every QScrollArea it maps the control's centre into the scroller's widget and calls ensureVisible with margins of half the width and height plus one. That asks for the whole control, much as Tab would scroll to it. I could have checked only the global rectangle, but a control can sit inside the screen and still be clipped by its parent. So I also require visibleRegion().boundingRect() to equal the control's own rect. Any failure is reported as its class name and objectName, and the test compares the joined list with an empty QString. A regression then names exactly which controls are out of reach.

There are some edge cases. Nested scroll areas are handled innermost first as the walk goes up, and each level scrolls its own viewport. A control that needs more room than the viewport gives can never pass, which is what I want to catch. Hidden controls, such as widgets on pages not shown, are skipped rather than counted as unreachable. The area is read from window.screen(), so it follows whatever screen the test runs on.

Beyond this file, the header comment changes to say the window's placement is also checked on smaller screens at scale 2. The CMakeLists.txt test registrations probably need a run on a smaller screen size at QT_SCALE_FACTOR 2, and that needs a look. The includes gain QScrollArea and QScrollBar. The main window's scroll area, sbxMain, is the companion change that should make the new row pass.